On the test display form, clicking a radio button that is already checked still runs its handler. That resets the results, redraws the graph and marks the job as modified even though nothing changed. A radio button should act only when the user's click or arrow key actually changes its state.

Today TAfficheEssaiForm connects each radio button's clicked signal straight to its handler: LMDRBFonctionB/G, rbNorme/rbNonNorme, rbEchLog/rbEchLin and the two localisation buttons. QAbstractButton emits clicked even when a checked radio button is clicked again, so the handler runs with no real change. Switching to toggled would skip the re-click. But toggled also fires when the program sets the state during loading, and those changes must stay silent. So I will add a helper in the view header, OnUserCheck. It records isChecked on pressed, because mouse, space and arrow keys all emit pressed before the state moves. On clicked, it runs the callback through plat::guarded only if the state differs from the recorded one. The recorded flag lives in a shared_ptr held by both lambdas.

The test should do three things. First, click each already-checked button and check that the results, DrawCount and Modifie are untouched. Second, click an unchecked button and check that it acts. Third, check that an arrow key inside the group moves the check and updates FonctionG.